The canvas code does not build on 32-bit targets. It relies on a compiler-provided 128-bit integer type for exact overflow-free products of coordinate-derived values, and 32-bit compilers have no such type. We need the canvas to compile and give the same exact results on 32-bit builds as on 64-bit ones. The 64-bit builds that run our tests should exercise the same arithmetic the 32-bit build uses, so a bug on the 32-bit path cannot hide behind a compiler type that only 64-bit targets have.

Right now the anonymous namespace declares Int128 as a typedef of the GCC extension __int128. The canvas only uses it to multiply up to three non-negative factors below 2^50 and compare the results, and those products exceed 64 bits. On 32-bit targets __int128 does not exist, so this file fails to compile there.

I will replace the typedef with a small struct of the same name. It holds two uint64_t halves and supports only what the callers need: an explicit constructor from long long, multiplication by another Int128 or by a long long, and the <= and > comparisons. That way the call sites should stay unchanged, though I still need to check that they use nothing beyond these operations. The core is a 64×64→128 multiply built from 32-bit limbs. I carry the middle column into the high word. For Int128×Int128 I keep only the low 128 bits, adding the cross terms a.hi*b.lo and a.lo*b.hi to hi. Three factors below 2^50 give less than 2^150, which does not fit in 128 bits. So I need to confirm from the actual call sites that every product the code forms stays within 128 bits.

I use the struct unconditionally instead of an #ifdef that keeps __int128 where it exists. That way the 64-bit CI runs the exact code the 32-bit build runs. The constructor casts to uint64_t, so negative inputs would go wrong. The callers must keep passing non-negative values. Tests should pin down products that cross 2^64 and carry across the middle column, using factors near 2^50. They should also check that comparisons which differ only in lo, or only in hi, come out the same as exact arithmetic.